The time allowed for opening a database connection cannot be configured. It should come from each database context, set from the orchestrator's limits. The client only takes whole seconds, so the test should pin how a limit that is not a whole number of seconds converts.

Today the connection recipe test builds its DbContext from only a root and credentials and still expects a `connect_timeout` of 3 seconds. So the connect wait probably comes from a fixed value rather than from anything a caller supplies. The orchestrator also builds contexts inconsistently. `adopt_answering_mariadb` omits `o.limits.database_io`, while `stop_database` and `load_context` pass it. Instead of patching each call site, I want the context to carry its own connect limit and the pause for following a dump. One orchestrator-side builder would fill these from `OrchestratorLimits`, so every caller gets the same values.

The client's option is whole seconds, and the limit is in milliseconds. I round up so the wait is never shorter than asked: 2500 ms becomes 3 seconds. A zero or very small limit probably needs a look, since a 0-second client timeout may not mean what the limit intends. In this test I give the context 2500 ms and keep the expected 3 seconds. That fixes the rounding and shows the value now comes from the context. The test helpers that build contexts also need to set explicit limits.